Some test sources do not match the project's formatting style. Trailing comments in the BesideCase struct are aligned with extra spaces, and an EXPECT_EQ line runs past the column limit. Reformat them so the formatter reports no differences and future edits produce only real changes.

In this test file, the trailing comments on the BesideCase fields are padded to a column one space further out than the formatter puts them. In the CountsTheAnchorsFrameForAWindowNotYetShown test, the EXPECT_EQ call that compares window.pos() with the point beside the anchor's frame sits on one line that is probably too long. Another test file has similar drift in its ASSERT_NE message and in its INSTANTIATE_TEST_SUITE_P case lists. So the cause is likely that the formatter was not run over the tests, not anything about behaviour.

I will apply the formatter's layout instead of wrapping lines by hand, so a later run does not undo it. The comments end up one column closer to the code, and the comparison splits after window.pos(). Nothing about the tests' meaning changes: the expected values, the streamed frame-width message and the cases all stay the same. The only check needed is that the tests still build and pass as before.